The CLI's live run mishandles file paths that contain non-ASCII characters. This shows up on Windows, where the narrow-string form of a path is not UTF-8. Today the send-token file name gets built in the local encoding. The journal's size and the free space beside it are looked up from a raw std::string, and the token file is removed the same way. As a result, a journal or runtime folder with a name in, say, Finnish letters can produce a garbled token path, a missing journal size, or a stale token left behind. Paths the tool keeps as strings should be treated as UTF-8 everywhere.

The code in this file moves between std::string and std::filesystem::path without saying which encoding the string uses. In startSending, tokenFile_ is built with path::string(), and on Windows that gives the ANSI code page, not UTF-8. In fillStatus, the journal string goes straight into file_size and parent_path. In stopConsumers, tokenFile_ goes straight to remove. Everything else in the CLI holds paths as UTF-8 strings. So any name outside ASCII is misread at these boundaries, and some of those misreads fail quietly because the error_code is swallowed.

I'll route every crossing through the os/utf8_path helpers: utf8FromPath when I build tokenFile_, and pathFromUtf8 when I go back to a path. The other callers use the same helpers, for example StatusFile now uses os::openFile and pathFromUtf8. I won't sprinkle u8path calls around, because the conversion rules, and any reporting of invalid UTF-8, should live in one place. pathFromUtf8 takes an error_code, so I have to act on it. In fillStatus, if the conversion fails, I leave journalBytes reset and skip file_size. I still compute the folder for space() from journalFile. After a failed conversion that path is probably empty, and the existing empty check then falls back to ".". In stopConsumers I only call remove when the conversion succeeded.

Tests should use a journal path and a runtime folder whose names contain non-ASCII characters. They should check that the token file appears under the expected UTF-8 name, that journalBytes is reported, and that the token file is gone after the run stops. One more test should check that an empty journal still measures space in ".".